When a RAW partition's power-on bitmap cannot be converted, the burn still reports success. The recorder keeps its old logo and nobody is told. The converter also accepts bitmaps of any colour depth, although the recorder shows only 16-bit pixels. It rejects common 16-bit bitmaps that carry 5-6-5 or 5-5-5 bit-field masks or a longer info header. I want a bad bitmap to stop the write with an error that says why. A missing file should still be skipped quietly like other content, and every valid 16-bit bottom-up bitmap should convert.

Today prepareBitmap returns an optional path. It returns nothing in several cases: the source does not open, the headers or rows fall outside the file, or the output cannot be written. The accepted bit counts are 1, 4, 8, 16, 24 and 32, and the info header must be 12 to 44 bytes. writePartitionContent treats an empty result as "skip" and returns true. A corrupt or unsupported bitmap therefore ends the same way as a missing file, as content that was written. That is how an old logo survives a reported success. The optional cannot carry the difference between "not there" and "broken", and it cannot carry a reason.

I am replacing the optional with a small result. It holds an outcome (written, source missing, failed), the output path and a problem string, and it is marked nodiscard. The caller keeps skipping a missing source and returning true. A failure now shows "Error : cannot convert bitmap" with the path and the problem, and returns false. I considered a bool with an out-parameter, but that still merges the two non-success cases, which is the whole bug.

I am also narrowing and widening what converts. Only 16-bit bottom-up bitmaps are accepted, because other depths cannot show correctly on the device. Uncompressed 16-bit is 5-5-5 and gets converted to 5-6-5. Bit-field masks of 5-6-5 are kept as they are, and 5-5-5 masks are converted. Info headers of 52, 56, 108 and 124 bytes are allowed alongside 12 to 44. Every row must lie inside the file, and a failed output is still removed. Tests should pin down several cases. A nonexistent source gives SourceMissing. A 24-bit file, a top-down file and a truncated file each give Failed with a problem and leave no qubpoweron.bmp behind. A 5-6-5 bit-field file keeps its pixels, 5-5-5 pixels convert, and a 124-byte header is accepted. Other callers of prepareBitmap probably need a look as well.